When the user presses the Bluetooth scan button on a PC, nothing tells them how it went. If the machine has no Bluetooth adapter, the scan quietly does nothing. When a discovery ends, nobody says how many new sensors it found or what went wrong. The scene needs to learn promptly whether a scan is running. When the scan ends, it should get a count of newly found sensors and a short problem text it can show. A sensor should be counted only the first time it is found.

Right now scanBluetoothInterfaces in the PC interface manager starts the blueman scan if one isn't already running, and that is all it does. The only feedback is btScanStatusChanged, which the scene can't easily use to say "done, found N". Blueman already emits discoveryEnded with the sensor addresses it found and a problem string. I want to route that to a new InterfaceManager signal, bluetoothScanFinished(found, problem). I'll also add a bool property, bluetoothScanning, whose notify signal is driven by the same blueman status change. If there is no adapter, I emit bluetoothScanFinished at once with 0 and "No Bluetooth adapter found.". That way the button never hangs waiting for an end that won't come.

In the discovery handler I skip addresses already in knownBtAddresses and count only the rest. I also insert each new address, so from then on it is tried by address like a stored one, and a repeat scan reports 0. Duplicate services from one device, like SPP and Serial Port Profile on the same sensor, should count once. That probably depends on blueman deduplicating the list; if it doesn't, the insert inside the loop still keeps the count right. A test should cover several things: the no-adapter path when the machine has no adapter, two scans reporting 1 and then 0, a pre-known address not being counted, a non-sensor device being ignored, and the scanning change signal firing.